Scenario tests look up output files (a capture PNG, LP3.DAT, Setting.ini) by searching the whole run tree root. That root can also hold other scenarios' own trees, so a test may pick up a stray file that is not its own. Lookups should cover only this run's program and user folders.

Two scenario test files each have their own local FindFile that walks everything under tree.root with a recursive_directory_iterator and returns the first regular file whose name matches in any case. The root can hold the own trees of other scenarios beside the program and user folders. So the search can return a file that another scenario wrote, and a check could pass or fail for the wrong reason. The two copies are also near-duplicates, written in slightly different styles.

I want one shared helper in the harness's INI/file header that takes the RunTree itself. It walks only tree.Zenk() and then tree.User(), compares lowercased names, and returns an empty path when nothing matches. Passing the tree rather than a root path keeps callers from pointing it back at the root. Each folder gets its own error_code, so a folder that is missing or cannot be read just ends that folder's walk and the other is still searched. Then I delete both local copies and point the capture, LP3.DAT and Setting.ini lookups at the helper, adding the TreeFiles include where it is missing. A test should check that a matching file left beside these folders is not found, while one in either folder is found in any case.